A keyboard user cannot load an item from a list that loads items on a double click. Selecting an item and pressing Enter fires the dialog's default button instead. Enter, and Space in a single-selection list, should do what a double click on the selected item does, but only where the dialog handles double clicks on that list. Everywhere else, Enter should keep activating the default button.

Today ListWidget only raises Notify::DoubleClicked from mouseDoubleClickEvent, for a left-button double click on a valid index when notify is set. Key presses go straight to QListWidget, so Enter probably travels up to the dialog and triggers the default button. A list whose only action is "load on double click" therefore has no keyboard route at all. I will override keyPressEvent. Return or Enter without Ctrl or Alt counts. Space counts only with no modifier and only in SingleSelection mode, because in a multi-selection list Space has to keep toggling selection. The override fires DoubleClicked only when notify is set, the widget is bound to a Window that has a parent, something is selected, and the parent's primary handles that id for DoubleClicked. Otherwise it falls back to QListWidget::keyPressEvent. Checking handles() is what keeps Enter with the default button on lists nobody listens to.

A test needs a dialog with two lists. On the one with a DoubleClicked handler, Return and then Space should each log a load. On the list without a handler, Return should reach the default button's Clicked handler. I also need to confirm that Internals::primary exposes handles().